When a scan is committed under the name of a volume the catalogue tree already shows, the tree should end up with one node of that name, not two. Today an expanded parent gets a second node beside the old one, and the old node's folders stay stale. The existing node should take the new volume and show its new folders. A name that differs only in letter case should count as the same volume, as the catalogue matches names. A catalogue folder of the same name stays a separate node.

InsertBelowParent finds the parent node and then takes one of two paths. If the parent is expanded, it makes a new item with NewItem and appends it, without checking for a child that is already there. If the parent is collapsed, it expands it and looks the child up with ChildNamed by exact name. So a rescan under an existing volume's name, with the parent open, leaves a duplicate. Any node that does survive keeps its old identifier and its old loaded children.

I first look for a matching child. SameNodeChild collects the children's identifiers and calls FindSameNode, which matches on the kind of node and on the name the way FindNameExactFirst does: exact match first, else a single case-folded match. That keeps a catalogue folder named like a volume separate, which ChildNamed by name alone would not. If there is a match, ReplaceNode gives it the new element bytes and the new child-indicator policy, deletes its children, reloads them if the node is expanded, and refreshes its look. Deleting a child that is selected moves the selection, so I hold m_programmatic with a QScopedValueRollback to keep that from being taken as the user's choice. If there is no match, I add a new item when the parent is expanded or already has children. I then always expand the parent. A parent whose children were never read loads them at that point, the new volume among them, so I search again afterwards. A collapsed parent with loaded children probably did not reload before, so adding the item directly covers that case.

A test should rescan a volume under its exact name and under a name in a different case. Each time it should check there is one node, that it is current and expanded, and that it holds only the new folder. It should also check that a volume named like a sibling catalogue folder gets its own node.